The editor tests build fake bitmap files three separate ways. The window editor tests have their own 54-byte header builder that takes a colour depth. The button editor tests have a near-copy fixed at 24 bits. The static editor test writes the bytes inline and leaves the planes field at zero. All of these describe one file format, so they drift apart and any fix has to be made in each place. I want one shared way for editor tests to produce a bitmap file of a given width, height and depth, used the same way everywhere.

In this file, `BitmapBytes` builds a 54-byte string. It writes "BM", puts 40 at offset 14 for the info header size, width at 18, height at 22, a plane count of 1 at 26, and the bit depth at 28. Two things use it. One is the table-driven `ReadBitmapHeader` test: plain, top-down, not a bitmap, too short, zero width, odd depth, plus a missing file. The other is the wide-image step in `WindowEditorTest`. The button editor tests carry a `Bitmap(width, height)` that does the same thing with the depth fixed at 24. The static editor test assembles the bytes by hand and never sets the plane byte. Three copies of one format is the whole problem: they already disagree on that field.

I'll move the builder into a shared test header, `bitmap_files.h`, exposing `BitmapFile(width, height, bits)`. Each editor test includes it and calls it. I'm keeping the depth as an explicit argument, so the button and static sites pass 24. I could have promoted the button version with a default depth, but that would hide the depth at the call sites, and the header-reading cases need other depths. I'm not moving the helper into `bytes.h` either, since that serves general byte work rather than a file format.

The `ReadBitmapHeader` table tests the header reader itself, not the style selector or the window editor. It should stop living in this file and probably sit with the other bitmap-header tests, built on the shared helper. Wherever it lands, I need to check that every case survives unchanged. That means the negative height reading back as 20, the zero-width and 7-bit rejections, the non-"BM" and two-byte inputs, and the missing path. Once `BitmapBytes` and that test are both gone, this file may no longer need some of its includes, such as `<optional>`, or the `PutIntAt` from `bytes.h`. I'll leave those alone unless the compiler or a look at the remaining code says otherwise.

The switched call sites should behave as before. The button tests still read back `BitmapHeader{64, 48, 24}` and `{20, 20, 24}`. The window test still takes its dimensions from the 640×120 file. The static test's 12×34 file will now come from the shared builder. Whether that changes the plane byte depends on what the builder writes, but the flow only cares about width and height, so it should still pass. The shared builder needs no separate test of its own. The header-reading table is the test that fixes what the builder's bytes must look like to the reader.